The schedule editor gives no hint of how loud the listed files are, although the playout already measures every file it plays and keeps the results in the station folder. Operators want to see that measured loudness beside each entry while they edit. The value should appear only when the file on disk is still the one that was measured. A file changed since then, or never measured, should show nothing. The value must be read-only and must never be written into the schedule file, which should keep its existing column layout.

Today the window's test helper `open()` creates a fresh `Station`, writes the INI and the schedule `Data/节目表.W01`, and then opens the editor straight away. A test has no point at which to put audio files or a loudness record file in the station folder before the window reads it. The grid model probably exposes exactly `kScheduleColumns` columns. Nothing in the editor looks at what the playout measured.

The measurements the playout keeps are keyed by path, with the size and modification time the file had when measured. The cache header now points to `audio/loudnessrecords.h` for that format instead of defining its own record. The editor should read that same store through the shared functions rather than run a `LoudnessCache` of its own. Editing a schedule should not start measuring audio, and showing what the playout already knows is what the operator asked for. The editor then needs the station folder to find the file through `LoudnessRecordsFile`. It has to match schedule entries to record keys by the full path. How it resolves a bare name like `a.wav` against the station folder still needs a look, so that it lines up with `QFileInfo::filePath()` as the records hold it.

The column goes after the schedule's own columns and belongs only to the view. Its header reads "响度". It shows the integrated loudness to one decimal, so -14.26 becomes "-14.3 LUFS". It is not editable, `setData` refuses it, and saving writes only the document grid, whose `colCount()` stays `kScheduleColumns`. A record counts only when both size and mtime match the file as it is now. Otherwise the cell stays empty rather than showing a value that may be out of date. An entry with no record also stays empty.

For the test I extend `open()` with an optional `prepare` callback that runs after the schedule is written and before the window is built. Existing callers keep working unchanged. The callback writes `a.wav`, `b.wav` and `c.wav`, records the first two with their current size and mtime, then rewrites `b.wav` with a different length so its size no longer matches. Leaving `c.wav` unrecorded covers the never-measured case.

The test then pins down several things. The model has one extra column with the right header. Row 0 reads "-14.3 LUFS" and rows 1 and 2 are empty. The cell lacks `Qt::ItemIsEditable` and `setData` returns false. After "btnSaveTab" the help label reports success, the grid still has `kScheduleColumns` columns, and the saved schedule bytes contain no "LUFS".